Insert and update statements whose leading keyword is wrong are still accepted today. Examples are "inserted into", "updated", "insert" followed by two spaces, and an "update T set" with nothing after set. Each of these should be refused with -1, and the table should not change.

The modify tests already expect -1 for a set of malformed statements: an oversized DummyROWID, trailing junk after values, "insert into T(Name)" with no values, and an update that puts where before order by. What they do not cover is the statement's opening keyword. The parser probably finds the sections by searching for keywords in the text rather than checking that the statement starts with the exact keyword and its separator. If so, "inserted into" or "updated T set" would split into usable sections anyway. A bare "update T set" also seems to get through without anyone noticing that the assignment list is empty. I also want the case of two spaces after "insert" to fail rather than be quietly treated as one space.

I would rather make the check strict than lenient. A statement must begin with the exact keyword, and any text in front of or glued onto it counts as not understood. That matches what the Select path is getting in the same change: an early return of -1 with the comment "Text before the keyword is not understood". The insert and update entry points still need a look to find where they compare the leading keyword. The tests should pin down the return value of -1 for each of these variants. In the update test, the existing All() check confirms that after all the failed runs the rows still read "1,b,2|2,a,3.5|3,c,1".